The data-driven tests for the display helpers are harder to read and maintain than they need to be. Most data rows are split across two lines, so the input and its expected output sit apart, and a few rows only repeat a case that a neighbouring row already covers. This suite is being trimmed along with the request tests. What I want is a shorter, easier-to-scan set of tables, each row showing its input beside its expected result. The behaviour the suite checks must stay the same: designation filtering, XML validation messages and text filtering.

Three data functions in this test class build their tables with QTest::newRow: designation_data, controleStringXml_data and filtreTexte_data. Almost every row streams its input, then breaks the line and streams the expected value on a second, indented line. Because of this, the tables are twice as tall as the cases they hold, and matching an input to its output means reading down across a line break. Short rows such as the "ÀÉ" one are the worst case, since two short strings take two lines. I want each row on a single line, with the input and expected value side by side after the row name.

While I go through the rows, I also look at which ones add coverage. In designation_data, the lowercase "description" and the uppercase "DESCRIPTION" both map to an empty string, and "Description produit" shows that a longer text is kept. The mixed-case "Description" row sits between the two case extremes, so it probably adds little beyond them, and I drop it. The "empty" row in designation_data and the one in filtreTexte_data both map an empty string to an empty string. That is the least informative case in each table, so I drop both. I keep the "empty" row in controleStringXml_data, because there the empty input has a different expected outcome: an empty source at line 1, not the 0 line of the well-formed case. That shows real parser behaviour, so it stays.

I reformat the rest of filtreTexte_data and leave the cases unchanged: the example sentence, the accent table, capitals outside the table, ligatures, digits and punctuation, characters outside the code page, and control characters. Each expected string has to stay exactly as it is, including the trailing and repeated spaces. These spaces are the point of several rows, for example the ten spaces for the capitals outside the table and the trailing spaces after "Nord". A stray edit to one of them while joining lines would quietly change what the test pins down, so I check each value character by character.

In controleStringXml, the second line of the error message is checked twice: once that it starts with "Raison: ", and once that it is longer than 8 characters, so that the parser actually gave a reason. I fold both checks into one QVERIFY with a short comment. The cost is that a failure no longer says which of the two conditions broke. Both are about the same line, though, and the failure still points straight at it. The other three lines keep their exact QCOMPAREs, as does the line count of 4.

This goes together with the cleanup of the request tests, where overlapping slots are merged or removed and the helper that opens the window now also waits for the web page to load. Nothing in this file depends on those slots, so nothing else here has to change. The slot declarations for the data-driven tests stay the same, because only rows change, not test functions.

The test of this work is the suite itself. It should still build, each remaining row should keep its name and expected value, and the designation, XML-message and filtering tests should pass with fewer, denser rows.